Giving the same band twice on the command line of the occultation-canon writer (for example naming one band in two band options) currently queues that band twice. The run then presumably redoes the work and writes that band's element file twice. A repeated band should be accepted and treated as if it were named once.

In Parse, each band value is first checked against the band table, and an unknown name gets the "unknown band" message. A known name is then appended to o.bands unconditionally. A duplicate therefore survives into whatever iterates o.bands later, probably producing the same file twice or searching twice. The simplest fix is to skip the append when the value is already in the vector, using std::find. That keeps the order of first appearance, which a sort-and-unique pass or a std::set would not. The lists are tiny, so a linear scan costs nothing. I still need to check how --all fills o.bands and whether mixing it with explicit bands can repeat entries too. I also tidy the include order and reword the SearchSpan comment: `events` is passed by reference and grows with each span's events, so the old wording about `eventsBefore` was wrong.

A test should parse two band options naming the same known band and expect a single entry. It should also check that distinct bands keep their command-line order, and that an unknown band still fails.